The sound generator only produces the music layers, so the game's rooms have no ambient sounds of their own. We want seamless looping room sounds for a boiling kettle, a small radio playing a tune, a humming fridge, a crackling fire, a tall ticking clock, and rain on a window. They should be generated alongside the music and written to the same output directory, so they stay reproducible and need no recorded assets. These loops play on their own, so they should be encoded at slightly higher quality than the music layers. The music itself must come out exactly as before.

Right now `main` walks a table of four `Layer` entries, each holding a file name, a generator and a peak. Every generated wave is normalised to its peak and written with `writeOgg` at a fixed quality of 0.0f. There is nowhere to ask for a different quality per file. The music layers play together, so some roughness in each one is acceptable. A single room sound heard alone is more exposed, so I want a per-entry quality field as well as the new generators.

I'll generalise the struct into `Loop` and add a `quality` member next to `peak`. All the room sounds, kettle, radio, fridge, fire, tall clock and rain, go into one table with the music, at 0.1. The four music entries keep their names, generators, peaks and a quality of 0.f, so their output should not change. I could keep a second table and a second loop, but that would duplicate the normalise-and-write block and its error path. One table with one extra column is simpler, and the existing error message already prints `l.file`.

Each generator is a plain function returning a `Wave`, in the same style as the music ones. They use the existing `kRate`, `kPi`, `midi` and `Rng` helpers, and each `Rng` gets its own fixed seed (31 to 35) so the output is deterministic. The fire and the rain share a low-passed noise base, so I'll pull that into a small `noiseBed(seconds, r, cut, amp)` helper. It takes the generator by reference, so the scattered crackles and drops keep drawing from the same random sequence.

Looping is the main edge case. The kettle's 4 Hz wobble runs exactly six cycles in 1.5 seconds, so the pitch matches at the seam. The fridge is one second of 50, 100 and 150 Hz, all whole cycles. The radio tune is sixteen notes half a second apart, eight seconds in all. Each note and every other beat's bass tail is written with a modulo index, so tails past the end wrap onto the start instead of being cut off. After that, a crude one-pole band-pass and a little hiss make it sound like a small speaker. The tall clock puts its tick and its tock 1.2 seconds apart in a 2.4-second buffer, and each 0.2-second burst fits inside it. The noise beds will not meet perfectly at their ends, but low-passed noise should hide that.

Bounds need care where events are scattered. A crackle starts at `(0.5 + 0.5 * r.next()) * (size - 400)` and writes 300 samples. A raindrop uses a margin of 300 and writes 200. Both stay in range only if `r.next()` returns values in -1..1, which the noise bed's use of it as a signal suggests, but I should confirm that in `Rng`. If it can exceed 1, those writes overrun the buffer.

A test should check that every expected file is written and that each wave's peak after `normalise` equals its table value. It should also check that repeated runs give identical output, and that the music files are unchanged by the new quality plumbing. For the loops, comparing the last and first few samples of the kettle and fridge would confirm the seams. Running the fire and rain generators with a bounds-checked build would confirm the scatter stays inside the buffer. Whatever code plays these sounds still needs a look to confirm it expects these names and treats them as loops.